The client-window and presence-window test fixtures each build and start a client dialog with the same block of setup: name, loopback address, port, the three default places, an optional adjustment hook, and ownership of the settings. The two copies can drift apart. The tests should share one setup so both always start clients the same way.

Right now ClientWindowTest::MakeClient fills in a heap-allocated ClientSettings. It sets myName from the UTF-8 name converted with Sjis, serverAddress "127.0.0.1", the fixture's m_port, and the places 在室, 会議室 and 外出. It runs the optional adjust callback, constructs CClientDlg with the settings, 300 and the temp dir path, moves the settings into m_settings so they outlive the dialog, then calls Start. PresenceWindowTest::MakeClient has the identical block, followed only by its logind session wait.

I'll move the block into a shared helper, StartClientWindow, declared in a new header that both test files include. It takes the settings vector by reference so each fixture keeps owning the lifetime. I'm not using a common base fixture because the two classes differ in other ways. The presence test still waits for SessionFound after the helper returns. The new source file has to be added to both test targets, which still needs a look. The existing tests should pass unchanged.